The fuzz replay helper still names its file-gathering function InputFiles, in capitalized style. The rest of the fuzz and test code is moving to lower camel case for free functions. This helper should follow that convention so the codebase reads consistently.

This file holds the replay driver for the fuzzer. In an anonymous namespace, InputFiles collects file paths from the command-line arguments, and main calls it on app.arguments().mid(1). If the list comes back empty, main prints "no inputs to replay" and returns 1. The sibling fuzz target is already switching its helpers to lower camel case: signNames, require, checkReader and checkCodec. The birth-details helpers are moving the same way, to dayEntries and fillReadingRecord. The capitalized name here now stands out as the odd one.

The fix is a pure rename to inputFiles, at both the definition and the single call in main. Behaviour stays the same. Because the function has internal linkage, no other translation unit can refer to it, so nothing outside this file needs updating. The extern "C" LLVMFuzzerTestOneInput symbol keeps its fixed name because libFuzzer requires it. No new test is needed. Building the replay tool and running it with and without arguments should confirm it still works.